The spread and eradication windows offer the same four extinction choices, but each keeps its own copy of the list and its own reading of the option buttons. The two copies can drift apart, so both windows should share one definition and one reading.

Today the eradication side declares its own EradExtinction enum with None, OwnPatch, Fixed and Variable. EradSettings, EradPlan's comments, EradPrepare, EradRun's log lines and the tests all use it. The spread window's DispSim2::settings() uses an ExtinctionMode with the same four values. Both windows turn Option2, Option3 and Option4 into a mode with the same chained conditional: the first ticked button wins, and none ticked means None. That is two enums and two copies of the mapping for one concept.

I'll put a single ExtinctionMode in this shared header, next to SquareTable, with a small inline function that maps the three button states to a mode. I'll drop EradExtinction and have both windows call that function. ExtinctionMode is probably declared in the spread code now, so that declaration needs a look and must go to avoid a redefinition. The eradication switches, settings and plan comments, and test cases then switch to the shared names, with the enumerator order kept. A test should pin down the mapping's precedence when more than one button is ticked, and None when none is.